Checking whether a municipality code exists is slow across many declarations. Each verified declaration builds its own set of every municipality code on first use, so an import of many declarations rebuilds it again and again. The lookup should be built once and always match the list currently loaded.

Today `DeclaracaoVerificada::ExisteMunicipio` fills its own `municipios_` set from `BasGeral::TabelaMunicipios()` the first time it is asked. That cost is paid once per declaration object rather than once per loaded list. Keeping the cache on the declaration also ties its correctness to the list not changing while the object lives. I would rather keep an index next to the list in the reference tables module and replace the two together. Every place that replaces the list then rebuilds the index: `CarregaMunicipios`, including its early clear before a failed open, and `ScopedListas` in its constructor, destructor and `Define`. `ExisteMunicipio` then only asks the shared index, so it can become const and `municipios_` goes away.

The list is moved into place after the index is built from it. The index therefore has to own its codes rather than point into the list. The match must stay exact, with no trimming, as the header comment promises. A test should define a list through `ScopedListas`, check known and unknown codes, then confirm that a swapped or restored list is what answers. It should also confirm that a missing file gives an empty index.